When a transponder is tuned, the frequency it actually settles on is written back to its stored record. That write happens after tuning finishes. If the user edits, renames, renumbers or deletes that transponder while the tune is running, the write-back overwrites their change or lands on the wrong record. The user's change should win. The tuned frequency should be stored only where the record still stands exactly as it was when the tune began. Otherwise the record should stay as the user left it.

Today `TuneCurrent` fills `tp` from `ReadTransponder` at the start. After a successful tune it looks the transponder up again with `FindTransponderIndex` by satellite and name, and writes `BuildTuneRecord(tp)` to whatever index it finds. Between those two points the database can change. A rename makes the lookup miss, or hit a different entry that now carries that name. A renumbering moves the index. An edit is simply clobbered. The in-memory target is already guarded by comparing against `name0`, but the file is not.

I will read one snapshot of the stored record and its index before tuning, and parse `tp` from that record. After tuning I hand the snapshot back so the database writes only if that exact record still sits at that index. A second lookup plus a comparison here would reopen the same gap. Checking against the snapshot inside the write keeps the test and the write together. A negative index means the transponder was not stored, and then there is nothing to write back. I parse only when the index is above zero, while the write is skipped only below zero, so I still need to confirm what an index of 0 means in the snapshot. Since I am in `Pass` anyway, I take the locked value from what `PublishLocked` returns, so the status shows the value the state actually holds.

Tests should tune while each kind of change happens mid-tune: edit, rename, renumber and delete. Each should leave the record untouched. An unchanged record should get the tuned frequency, and an unstored transponder should cause no write at all.